Loading workbooks with a large shared-string table is slower than it should be. Each cell that refers to a shared string goes through an entry that also holds the full text and its rich-text runs, so scattered lookups thrash the cache. Cells without formatting runs should also avoid the rich-text write path.

Right now every SharedString keeps its Text and Runs together with the pool handle TextId and the Pooled flag. StoreCell indexes FSharedStrings for each "s" cell, interns the text on first use, then calls WritePooledText with s.Runs every time, even when Runs is empty. Cells hit the table in any order. In a big table, just checking the Pooled flag drags in an entry holding a std::string and a run list, so the hot loop touches far more memory than it needs.

I'll move the handle into a small PooledString record in a parallel FPooledStrings vector. It holds TextId, Pooled, and a HasRuns flag that ReadSharedString sets when it pushes each entry, so the two vectors stay the same length and index. I'm keeping the record separate rather than shrinking SharedString, because the text still has to live somewhere. When HasRuns is false, StoreCell calls the run-less WritePooledText overload. I still need to check that this overload exists and behaves like passing empty runs. The existing out-of-bounds check on FSharedStrings also covers FPooledStrings, since both have the same size. Tests should pin down that a repeated index reuses its TextId, that rich strings keep their runs, and that plain strings end up with none.